When two workstations publish the same gym's period to the portal at the same moment, both can see the same row as missing and both add it. The portal then ends up with duplicate members or workout rows, which a single run would never leave. Concurrent bulk publishes for one gym should be harmless: the portal must end up exactly as one run leaves it, and neither workstation's publish should fail.

Today publishPeriod starts straight away with refreshGymRecord. It then works out the published CPFs and fills the portal tables through the portal connection. The caller wraps it in writeInTransaction on "Portal_Treino". Nothing stops two connections from interleaving, so each one checks for existing rows before the other commits. Both find nothing and both insert. That is a check-then-insert race across workstations.

Retrying or relying only on the transaction would not fix this, because under ordinary isolation neither transaction sees the other's uncommitted rows. Unique constraints would turn the race into a failed publish, and the test has to show no failure. I plan to serialize per gym instead. At the very start of publishPeriod, before refreshGymRecord, I call the dialect's waitForTurn on the portal database with a key built from "portal-lote:" and input.customer. The second run then waits and reads what the first one wrote. Keying on the customer keeps different gyms from blocking each other. How waitForTurn behaves on each backend, and whether the turn is released at commit, probably needs a look in the dialect code.

The test should run once to capture the expected portal state. Then, over several rounds, it clears Portal_Treino, Portal_Aerobica, Portal_Alongamento, Alunos and Clientes. It starts two threads that each open their own workout and portal connections, meet at a latch, and publish inside writeInTransaction. It asserts that neither publish failed and that the portal equals the single-run state. Doing several rounds makes it likelier that the interleaving is actually hit.